A window script can only press Up or Down, and only on the one input field the step works with. A script cannot send Return to the macro list, so "click or Return runs a macro once" lives in a separate hand-written test. Scripts should press any named key on any named widget.

Today the "key" op in WindowScript::step ignores which widget a script means. It clicks Up when the argument is exactly "Up" and Down for anything else, always on the same `edit` field. The neighbouring "keys" op already takes a widget name as args[0] and types `rest` into it. I want "key" to follow that shape: look the widget up by name with findChild<QWidget *> and turn `rest` into a key with QKeySequence::fromString, taking the first key. That supports Return, Up, Down and others without a growing if-chain, and it works on any widget type, such as the macro list.

The format changes, so every script that now writes "key Up" or "key Down" has to gain a widget name. The script files still need a look for that. A misspelt widget name or key name probably fails silently or oddly, so the names in scripts must match objectName exactly. With this in place the C++ test clickOrReturnSendsOnceAndEditUpdatesInPlace can lose its click-and-Return half and become editUpdatesInPlace. script-macros.txt should then pin down that a click on a macro and Return on the current macro each send it exactly once.